The FFmpeg setup fetches the archive's published checksum file with the same curl command it uses for the archive itself, which has no time or size limit. The window waits while that fetch runs, and a digest file is only one line. The digest fetch should be bounded so that a slow server or an oversized reply cannot hold the window indefinitely or fill the disk.

Today BuildCurlDownloadCommand is the only curl builder. It always emits the fixed options, adds the https-only proto flags when the URL starts with https://, then the quoted --output path and the URL. Any fetch of a digest file goes through that same command, so it has no --max-time or --max-filesize. The archive fetch runs in the background and can be large, so limits don't suit it. The digest fetch runs while the window waits. I want a separate builder for digests, BuildCurlDigestCommand, that keeps every download option and adds "--max-time 60 --max-filesize 4096 ". To avoid duplicating the string, I'll move the body into an anonymous-namespace CurlCommand that takes a limits fragment placed just before --output. The download builder passes an empty fragment, so its output stays byte-for-byte the same.

Callers that fetch the digest need to switch to the new builder. They probably also need their own failure message carrying curl's exit code. Tests should pin the exact string for an https digest URL. Against the local server, they should check that a one-line digest still succeeds and that a 5000-byte body gives exit code 63.